The main window's resize behaviour is checked against a hand-copied list of its control registrations, kept in the layout manager's tests. That copy can drift from what the main window really registers and still pass. The German titles of the tool list are likewise checked only in a separate list-window fixture. I want these checks made on the real main window instead. When it grows, the tool list and every bottom-row button should move and stretch as they do now, and the list headers should follow the chosen language file. The duplicate checks should then go.

The layout manager tests contain mainDialogTable. It builds a bare ManagedDialog, registers fifteen placeholder controls with the move, divisor and size factors from the kMainDialog array, resizes to 580 by 400 and compares each geometry with the expected change. That only proves the manager applies whatever factors it is given. If someone edits the real main dialog's registrations, the copied table and its ids stay as they were, and the test keeps passing. The truncation and minimum-size cases in that file are real manager rules and stay.

The main window test already has a table of grown controls with their expected deltas: Sheet, Tree, kSaveAs and kCancel. I will extend it rather than keep a parallel copy. The list grows by 180 by 50 and moves down 50. kReadFromToolpath moves 60 right and 100 down and grows 40 wide. kFedrix moves 100 by 100 and does not grow. With Save As at +30 and Cancel at +40, that pins the 3 : 3 : 4 : 4 : 4 sharing of the bottom row on the real dialog. These values probably match the old entries for ids 1, 1002 and 1027, but the real window is what counts now. Calling dialog->List() needs the list_ctrl_tool header included in that test. Once this is in place, kMainDialog, MainEntry and mainDialogTable go, and the file's opening comment should say the main window's table is checked there.

The list window test has germanTitles, which opens a ListWindow with the language "all" and checks four German headers plus an empty title for column 10. germanCaptions on the main window already runs with a German file and with a foreign program's file. I will fold the list check into it by reading header 0 and header 10 and joining them with a bar. The German file should give "Werkzeuge|", since the missing key gives an empty caption. The foreign file should leave the defaults, "Tools|Comment". This covers a case the old test never did: the foreign file changing no list title. It checks fewer columns than before, though the first column and the missing-key column are the ones that show the rule.

With germanTitles gone, nothing passes a language to ListWindow, so its constructor can drop the parameter and default-construct the fixture. I still need to check that the fixture's default language matches the "ang" the remaining list tests relied on. Otherwise their expected names and visibility could change.

The tests should pin down the exact geometry deltas of the list, Read From Toolpath and Fedrix after the resize, alongside the existing ones. They should also pin down both joined header strings for the German and foreign rows, so that a drop in the empty-caption rule or a stray translation from a foreign file fails.